A later start that hands its link to the running client misjudges a client that is shutting down. If the client's socket is gone, refuses connections, or closes the connection without answering, the start reports "no answer" and the link is lost. It should wait for that client to end and then become the client itself. A listener with a full queue can keep the start stuck in connect indefinitely; it must give up within its time to find the client. A lock path that holds something other than a regular file should be replaced. If it cannot be replaced, the start should fail with an error naming the file.

Today ClaimOrHandOver calls UnixSocket::Connect on the holder's socket path. It enters the closing wait only when a connected client answers with the refusal message. A failed connect is treated the same as having no record. Once FIND_TIMEOUT passes, the start ends with "no answer". A client whose listener has already stopped, while its lock is still held, can look like any of these: the socket path is removed, nothing listens on a bound socket, the connection is accepted and read but never answered, or it is accepted and closed unread. Each of these clients is about to release the lock. The start should therefore wait up to CLOSING_TIMEOUT and come back as ClientAfterClosing instead of giving up.

I'm moving the connect into HandOver so it can see errno. ENOENT and ECONNREFUSED mean the holder, whose record is still in the lock, has stopped listening. They map to the Closing outcome. A full accept queue is different: it means the client is alive but slow, so it maps to NotReached and the loop keeps trying until findBy. A connection that closes with the link unread or unanswered also needs to be read as Closing rather than None. I still need to check exactly where HandOver can tell that apart from a live client that answers nonsense, which must stay NoAnswer.

The full-queue case is the reason connect cannot block. A blocking connect on a Unix socket waits for as long as the backlog stays full. So Connect, and SendAll after it, have to be bounded. SendAll will take a deadline, and every caller in the tests will pass Clock::now() + 30s. Connect probably needs a non-blocking attempt that reports the queue as full, not a wait. I considered just adding a timeout to the outer loop, but that does not help: the thread is stuck inside connect and never reaches the loop.

The answer set also grows by a withdrawn answer, which maps to its own Claim. The test that checks every answer's meaning gets that row.

The lock file is the second part. The lock path can already hold a symlink (to a file, to a directory, or dangling), a FIFO, an empty directory, a socket, or a file owned by another user. The data directory is private, so any such entry can be replaced with a regular file owned by us. Nothing a symlink points to may be opened or changed. Several starts that meet the same stray entry at once must still produce exactly one client. That means replacing the entry and taking the lock have to be one race-safe step, not check-then-create. If replacement fails, for example on a non-empty directory, there is no lock. The claim is NoLock for both plain starts and link starts, and the error comes from the lock's own problem text so it names the path. The directory's contents must survive.

The tests need to pin down several behaviours. For each of the four stopping-listener shapes, the start must not end while the client runs, must end after it goes, must return ClientAfterClosing, and must leave no link handled. With a backlog-0 listener whose queue is filled by non-blocking connects, the start must end within FIND_TIMEOUT plus slack with NoAnswer and "no answer" in the error. For each stray entry kind, the result must be a regular file with our uid, a second start must return AlreadyRunning, and the symlink target must be unchanged; the other-user case runs only as root. Sixteen racing starts on a FIFO must produce one client. A non-empty directory must give NoLock with the path in the error. NOBODY moves to file scope so the chown case can use it.